The benchmark's "one emit-sound run" figure is misleading. It counts the CPU used during a press of 音を出す plus everything spent afterwards while the stream is held open, then divides that by the wall time of the press alone. The result overstates the run's load, and the label only hints at it with "tail included". I want the run's share to cover just the run's own CPU over its own length. The CPU spent after the run, until the stream is let go, should be reported on its own line, so each cost can be read and compared separately.

Today emitSoundRunShare forks a child, takes a CPU reading before clicking the button, and times the click in wall time. It then sleeps for SoundSystemSink::kHoldAfterTone plus 300 ms so the stream can be released, and only after that reads the CPU again. The child sends back two doubles, total CPU and wall, and the parent divides them. So the numerator covers the click and the hold afterwards, while the denominator covers only the click. Any work done while the stream idles or shuts down inflates a percentage that claims to describe the run. That mismatch is the real bug. The "tail included" wording in the printout only describes it.

The fix is to read processCpuSeconds() a second time right after the click returns, before the sleep, and keep that as the run's CPU. The tail is then the final reading minus the start minus the run. The child sends three doubles instead of two, and the parent reads all three. I considered also turning the tail into a share, but its wall length is just the sleep I chose: the hold constant plus a 300 ms margin. A percentage over that window would shift with the padding. Absolute CPU time in milliseconds is the honest unit, so the new line prints it with "ms" rather than "%".

The function gains an output parameter, tailCpuSeconds, beside runSeconds. The one caller in main has to declare it, initialised to NAN, and pass it in. The printout drops "tail included" from the run label and adds an indented line for the CPU after the run. The read check stays all-or-nothing against sizeof values, which now grows to three doubles. On a short read only values[0] is forced to NAN. Whether the tail and wall values come out as NAN depends on how much of the buffer was filled, and I should check that this is acceptable. The comment above the function also needs rewording so it describes the two figures separately.

A test should show that the run share no longer moves when the hold after the tone is lengthened, while the tail figure does. It should also check that the two CPU figures add up to the old combined total, within measurement noise.